The test that checks two threads making, drawing and deleting fonts never lock each other on cairo's process-wide glyph cache has grown wordy. It spells out every font description field by field, measures text it never checks, and wraps its 15-second watchdog in nested blocks, so the test is hard to take in at a glance. I want it to read as briefly as the neighbouring tests while still catching the same lock-up. Two threads still create, draw with and delete fonts, share a pool of fonts, and abort the run when no progress is made.

Right now the test builds its shared pool by filling a `LOGFONT` for each of four heights and taking the face as `faces[pool.size() % 4]`. Each worker round fills another `LOGFONT` with a random height, weight, italic flag and face, calls `GetTextExtentPoint32` on "Node 1010", draws it, then selects a pool font and draws every character from 0x20 up to 0xFF with `DrawText`. After the loop each worker bumps `finished` under the lock. The main thread then waits in a nested block, stopping when either `progress` moves or `finished` reaches 2, and aborts with a message after 15 s with no movement. All of that works. It is simply longer than what it proves.

The point of the test is to fill and evict cairo's glyph cache from two threads while each holds its own drawing state. `TextOut` with a freshly made font and `DrawText` of the whole code page with a pool font already push glyphs through the cache. The separate `GetTextExtentPoint32` result is never checked, so I am dropping it. I will not claim it adds nothing to the cache pressure, though. If a hang turns up only on the measuring path, that call can come back. The doc comment then names making, drawing and deleting, not measuring.

For the fonts, `CreateFont` with positional arguments says the same thing in one line. The pool becomes a plain array of four, with the height `-9 - 5 * i` and face `faces[i]`. The heights move to -9, -14, -19, -24 from the old -9, -12, -16, -24. The faces stay one per font in the same order. Nothing depends on the exact sizes. In the worker rounds, `random()` is now called inside a single argument list, and C++ leaves argument evaluation order unspecified. The same seed may therefore give different height, weight, italic and face combinations on different compilers. That is fine, because the test wants variety and makes no claim about reproducing a given font. `DT_LEFT` is zero in Win32, so leaving it out of the `DrawText` flags changes nothing.

For the watchdog, I count a thread as finished inside the loop on round 99, under the same lock guard and with the same notify as `++progress`. That removes the extra lock block after the loop. It also means a thread finishing always moves `progress`, so the wait predicate only needs `progress != seen`. The wait can no longer miss the last thread's finish, because the final increment and the finish happen together. The outer loop becomes a `for` that owns the `unique_lock` and runs while `finished < 2`. On timeout it prints the same message with the last seen count and aborts, since the threads cannot be joined. After the loop, the two joins stay as they are.

The edge I care about is that a true deadlock still gives an abort with the diagnostic and never a silent hang. With 15 s of no `progress`, `wait_for` returns false and we abort. After both threads report round 99, the loop ends and the joins go through. The cleanup after the joins is left as it is.

The companion path-fitting test in another file is being condensed the same way, folding its checks into combined expectations, so these tests stay alike in style. Nothing outside the tests should need to change.